When text extraction fails, its result carries a finished English-style message string, built in the core by looking up message texts on the spot. The words are chosen before the caller knows which interface language applies. When the language file itself cannot be read, that lookup can loop back into the file that just failed and overflow the stack. Extraction results should instead report what went wrong, with which file, in a form the caller can put into words in the right language. The tests should check those facts rather than matching phrases.

Today `ExtractTexts` builds its error text inside the core. The helper that marks a result as failed sets `messageKey` and `isError`, stores a detail string in `errorDetail`, and fills `message` with `messageText(messageKey)` plus the detail on a new line. Source failures overwrite `message` with the problem text. The tests follow that design. The source-failure test checks that `message` contains the native-separator source path. The destination test checks that `message` ends with an English phrase such as "its folder does not exist" or "a folder has this name". The temp-file test only checks that `errorDetail` is not empty, and the disk-full test searches for "the disk is full".

The underlying problem is where the words come from. `messageText` in the core has no idea which language file the user chose. When that language file is the thing that failed to read, looking up the failure's words in it runs in circles. The cleaner split is that the core reports structured facts: a file failure with its kind, action, reason and path. The key still says what the failure stopped. Whoever shows the message composes it with the right language file, which is why `messageText` elsewhere now takes `sLangFile`. I prefer this to patching `messageText` with a recursion guard. A guard would still leave the core choosing words in a language it cannot know.

So the extraction result drops `message` and `errorDetail` in favour of a `failure` member. `copyFile` and the source checks fill a failure rather than a text. For the source, the key is chosen from the failure's reason: `NotFound` gives `MsgErrorSourceMissing` and anything else gives `MsgErrorSourceNotFile`. The old code asked `QFileInfo::exists` a second time, and this avoids that. The core file loses its `MessageText.h` and `QFileInfo` includes. Callers that showed `result.message` need a look. They now have to render the failure through something like `fileFailureText` with the language file.

In this test file, the reason column becomes a `FailureReason`. That needs `Q_DECLARE_METATYPE(FailureReason)` so `QTest::addColumn` and `QFETCH` accept it. The source cases pin `FileKind::SourceFile` and their reason. "missing" gives `NotFound`. The folder, `/dev/zero` and pipe cases give `NotRegular`, which keeps the point that an endless device or a FIFO is refused rather than read. The destination cases pin `FileAction::Write` with `NoFolder`, `IsFolder`, `DanglingLink` or `ReadOnlyFolder`. The temp-file case pins `NoFolder` and the temp path. The disk-full case pins `DiskFull`.

Paths are now compared against the plain `input.sourcePath`, `input.destinationPath` and `input.tempFilePath`. They are no longer converted with `QDir::toNativeSeparators`, since native conversion probably belongs to rendering. The test that prints the error through `QVERIFY2` switches to `messageKey`, because there is no message left to print.

The side effects the tests already guard stay as they were. The destination keeps "former destination", no temp file is left behind, the clipboard stays empty, and only the expected files remain in the folder. Comparing enums rather than phrases also means rewording a message no longer breaks these tests. The wording itself should then be covered where the failure is turned into text. The window test already does this, checking that an unusable German language file still yields the built-in German message.